When an instance has edge rows but its WF_INSTANCE row is gone, no claim can ever be written there. Today an engine run that waits for a claim keeps retrying until its claim timeout runs out. Such instances should be reported at once and left unwalked.

Today claimExistingInstance calls tryClaimInstance. When it gets 0 affected rows and the run has waitsForInstance set, it sleeps 250 ms and retries until claimTtl plus one second has passed. With no instance row, the claim update can never match, so the run just waits out that window. It cannot tell a missing row apart from a live claim held by another engine. After a 0 result I will look up the owner by run.instanceKey(). If no row comes back, I will set got to -1 with the error "it has edge rows but no instance row", so the loop ends and the usual failure report follows. This replaces a longer timeout or a special case inside the loop.

While here, I will make the claim conditions depend only on CLAIM_EXPIRES being null or past. That covers kClaimPending, kClaimUnlessComplete and the pendingScan query, so the expiry alone says whether a claim lives.

The test seeds a waiting instance, deletes WF_INSTANCE, and starts the run as an agent run request. It should pin down that nothing is logged as walked and that exactly one WF_SYSTEM_LOG row ends in "but no instance row".